Painting the whole PERT network into a freshly created image of a new size is slow. The first touch of every 4 KiB page of a large target image costs a page fault, and this outweighs painting the background. Where the platform supports large pages, the first fill of a big image should cost far fewer faults, with the pixels and output left as they are.

In CPertView, FillWholeBackground splits the exposed area into stripes of kStripeRows and fills them on the BandThreads workers. PaintPlanInBands paints balanced bands in parallel onto what BandsOf found to be a 32-bit image. When the image is new, every thread's first write into untouched memory faults one 4 KiB page at a time. On a hundred-megabyte diagram that fault cost dominates. The fix is to advise the kernel with madvise MADV_HUGEPAGE over the image's bytes before the workers start, so not-yet-touched memory can be backed by 2 MiB pages. The helper belongs in bandpaint next to BandBalance. It works only on Linux, skips images below 16 MiB, and rounds the range inward to whole large pages so it never advises memory outside the image.

In FillWholeBackground the painter may not be painting on an image, so I check device() and devType() == QInternal::Image before casting. In PaintPlanInBands the band path has already confirmed a 32-bit image, so I cast directly. The advice is only a hint: without transparent huge pages nothing changes, and pixel values stay the same. A test should pin down that small images and non-image devices are left alone, and that rendered output is identical with and without the advice.